Adding a surface to the registry gets slower as the registry grows, because the check for an id already taken (in any case) goes through every registered surface. Adding should take constant time, with the same rules: an empty or taken id adds nothing.

Right now SurfaceRegistry::Add has to decide whether the id is empty or already taken in any letter case. The only store is m_slots, a deque of Slot, so that check is probably a walk over every slot comparing ids case-insensitively. That makes each add linear, and loading many surfaces quadratic. I want an index, m_numbers, an unordered_map from the lower-cased id to its SurfaceKind. Add can then look up and insert in constant time. A sorted map would also work, but lookup by exact key is all that is needed, and the deque stays the owner of the slots, since slots never move once added.

The map must be changed under m_mutex together with m_slots, so the two always agree. Lower-casing must match whatever case-insensitive comparison lookups use. An empty id still returns kSurfaceNone before the map is touched. If anything else removes or renames surfaces, it has to keep the map in step; that still needs a look. The header comment on Add should say it runs in constant time. Tests should pin down that ids differing only in case are refused with kSurfaceNone, that an empty id is refused, and that numbers keep following in order.